Callers often need to list one folder against several name patterns at once. Today they have to build each path and call the single-pattern listing themselves, and each caller handles errors its own way. Provide a one-call way to get a separate result list per pattern, in pattern order, on Windows.

On Windows, FindFiles takes one full path pattern and a ListMask. It lists the matching names, narrows each wide name with win32::Narrow, and reports a failure through an optional error string. The system enumerates by a single pattern, so there is no native multi-pattern query. The plain approach is one lookup per pattern: join the folder and the pattern with a backslash and reuse FindFiles, rather than doing a broad listing and filtering it against each pattern. That keeps matching exactly what the OS already does for a single pattern. The other platform's file also pulls in wildcard.h, so its version probably filters one listing in code instead.

The result is one vector per input pattern, in input order, and an empty pattern list gives an empty result. Every lookup runs even if an earlier one fails. The error string is cleared at the start and keeps only the first non-empty fault. If a later lookup succeeds, it cannot wipe out an earlier failure. I still need to check how a trailing separator on the folder interacts with the added backslash. The declaration belongs in dir_listing.h. Tests should pin down that results come back in pattern order, that empty input gives empty output, and that the first error is the one that is kept.